The fact index has no check for the worst case where every fact lands on the same hash. We need confidence that, under heavy collisions, removing facts, growing the index and re-adding an equal fact never lose or mis-find facts, and that Count and Clear stay correct. Silent lookup mistakes here would corrupt duplicate detection and retraction.

TFactIndex can take a custom hash function. The existing collision test only checks that colliding facts stay apart. It does not cover the harder paths: removing entries that sit in the middle of a shared chain or probe run, growing the table while everything collides, and adding an equal fact again after its twin has left. If the index probes or chains past removed slots, a removal could cut off later entries from lookup. Growth could also drop facts that all want the same bucket. I want a test that forces all of this with a hash that always returns 7.

The test adds 300 FooFact instances, which is probably enough to trigger several growths. It then removes every even one and checks that a second Remove of facts[0] returns false and that Count is 150. FindEqual, called with freshly built equal facts, must return the surviving original pointer for odd indices and nullptr for even ones. Re-adding an equal "0" must then be found in place of the old one. Clear must bring Count to 0 and make lookups fail. If the test fails, the index code itself still needs a look.